The saved login files (the remembered login and the handed-over update login) hold a protected secret, and today nothing makes sure they are read only as plain files. If a symlink sits at either name, the code may follow it to a blob somewhere else and accept it. Taking the update login could also remove the link's target rather than the link. A link at either name should count as no login at all. Removing the update login should clear only the link and leave whatever it points to untouched.

The read paths for the saved logins probably open the file by name and follow links, much as the settings reads do. For the ordinary settings files following links is wanted: the start tests expect dotfile managers' links to be read through. The login files are the exception, because they carry a secret. read_remembered_login, has_remembered_login and take_update_login need to refuse a symlink at their names, most likely by checking with symlink_status or opening with no-follow rather than a plain status, even when the target would decrypt correctly. When take_update_login cleans up, it has to unlink the name itself and not resolve it. The FIFO, folder and dangling-link cases in the start tests, and the chat store's refusal of links, follow the same idea. The code behind those needs a look too, so the handling stays consistent.

The test writes both logins normally, moves each blob into an "elsewhere" folder and puts a symlink at the original name. It first checks that read_protected_file opens the moved remembered-login blob directly. That proves the refusal comes from the link and not from a broken blob. Then it expects the remembered-login read to fail and has_remembered_login to be false. It gives the moved update blob a fresh mtime so that age is not the reason, and expects take_update_login to return false. Afterwards the link must be gone and the target must still exist.